When a layout maximises or resizes the main window, the graph windows it opens are placed against the child area as it is now. The maximise only takes effect later, so those windows land or get moved as though the area were smaller. They should be placed against the area the main window will have once the layout's state and size apply.

The code that places a graph sub-window reads the MDI area's current viewport size through m_Form.ChildArea()->viewport()->size(). It uses that size both to open an unplaced window at a legible size and to move a placed window into view. While a layout is applied, the main window has been given its new state and size, but a maximise is carried out by the window system later. So the viewport still has its old size, and windows saved for a larger area get pulled in.

I want TMainForm to answer one question: which area should windows be placed in? It returns a pending size when one is set and the live viewport otherwise. The layout code sets that pending size for the time it applies a layout, through a scoped guard that clears it on every way out, and it computes the size from the layout's main-window state. The placement code then calls that one accessor instead of the viewport.

Placement outside a layout load should not change. A test should load a maximised layout and check that windows keep their saved geometry.